In the sensitivity window, a screen reader announces the options list by the window's heading that sits above it, not by what the list holds. The list should be heard as "Select Loops" or "Select Devices", matching its column header. That name should follow the By Loops / By Devices choice.

Today lsvOptions gets a header label, "Select Loops" in buildUi and swapped for "Select Devices" in radSelectClick. It never gets an accessible name of its own. Left unnamed, the window's heading above it is taken for its label, so a listener hears the heading instead of what the list offers. The header label is already the right wording. I'll compute the text once in radSelectClick and use it for both setHeaderLabels and setAccessibleName, so the two can't drift apart. I also set the accessible name in buildUi for the starting state, because the click handler may not run before the window is first shown. I give an explicit name rather than pointing a label at the list, because no label widget carries this text.

The test should pin down three things through HeardName. The name starts as "Select Loops". It becomes "Select Devices" after radSelect->setItemIndex(1) and processing events. It goes back to "Select Loops" when switching to index 0. This checks that the name tracks each toggle, not just the first one.